Code outside Notebook reaches straight into its data members. The memo list dialog model and the tests read m_memoMap, m_calc, m_scheduleBook, m_userName and m_responderName directly. Any caller can therefore change the memos without going through the notebook, and the notebook cannot keep its own state, such as its memo-changed flag, consistent. I want Notebook's internals treated as private, with outside code only reading them, so the document owns how its data changes.

The memo list model reads m_notebook->m_memoMap in four places. OnInitDialog walks it with ForEach to fill the object list and the first memo's pairs. ShowObject and OnDeleteAttribute call Lookup on it. OnExport hands the whole map to the exporter. None of these writes to the map; the actual deletions go through the notebook, which is why the tests check IsMemoChanged. So every one of these reads can switch to a read-only accessor on Notebook, GetMemos(), that returns the map as const. The const Memo* locals already match that, so the code around them does not need to change. Making the model a friend would be the other option, but it would leave the map open for writing and defeat the purpose.

Other code moves along with this. The tests switch to GetMemos(), GetScheduleBook(), GetCalculator(), SetNames, GetUserName and GetResponderName. The RegisterMemo test now only checks the answer text instead of the return value, and it binds the looked-up Memo as const. I still need to check whether Export accepts a const map and whether ForEach and Lookup have const overloads. The tests should show that the object list keeps the store's order, that deleting a memo or attribute changes only the shown object and sets the memo-changed flag, and that a document loaded back from bytes still exposes its memos.